Typing at the end of a wrapped line, after its break space, can glue the new character onto the first word of the next line, so two words silently become one. Typed text must stay a word of its own there, and Enter at that spot must add an empty paragraph. A full sheet (line 1000) must refuse every key press, including Tab and control keys, with rule 74, not only letters, Enter and Backspace. Backspace must hand the checker the sentence where the caret lands, not the one before it. Pupils' words must never merge unnoticed.

The sheet wraps each paragraph into lines that end in a break space, and a caret can sit after that space, at column 8 of "le chat " for example. Typing there probably joins the character to the next line's text as the line is re-wrapped, so "Y" followed by "dort" reads as one word. In a text editor for pupils that is a lost word boundary and a wrong spelling report. The rule I want is that the words of the text afterwards equal the old words with the typed text inserted at the caret, and a character typed after a break space starts a word of its own.

I want to fix this at the point of insertion rather than patch the re-wrap afterwards. A character typed after a line's break space gets a separating space of its own, and the normal wrap then decides where that word goes. That gives the cases I need to pin down. "Y" after "le chat " stays on line 1 as "le chat Y ", with the caret at column 9. On a full line "le petit ", the "Y" goes down and becomes "Y chat ", with the caret at line 2, column 1. "un" after "le chat " ends up on line 2 as "un dort#", with the caret at column 2, still apart from both neighbours. Enter at the same place must leave "le chat #", an empty "#" paragraph and "dort#", with the caret at line 2, column 0. The fuzz invariant that a line its paragraph continues still ends in a space covers the general case.

The thousandth-line test currently tries only codes 97, 13 and 8. Tab and control codes are swallowed early, probably before the full-text check runs, so they get no rule 74 message. I will make the refusal come first for every key and extend the loop to 9, 1, 27, 127 and 160, each giving one message with rule 74. The screen test does the same for Tab and Ctrl+V.

Finally, in "Il.xLe chat#", a Backspace at column 4 leaves "Il.Le chat#" with the caret at 3. The check range is probably taken from the character before the caret, which now lies in the sentence "Il.". It should be taken from the character after the caret, so I expect a read column of 3.